The test fixture for the end-of-round behaviour is named in CamelCase, RoundCompletion. Every test case in the file, and probably in the rest of the suite, is named in snake_case, so the gtest reports show names like RoundCompletion.publishes_checks_and_stores_once_each_in_order. Those mixed names are awkward to read and awkward to filter on. I want the fixture renamed to match the snake_case convention. Test filters and reports should then name the suite consistently. The tests themselves must stay exactly as they are: same cases, same setup, same checks.

Today the file declares a gtest fixture class RoundCompletion that derives from ::testing::Test. It has a SetUp that prepares the alarm table hook, plus protected members such as lines_. There are about fifteen TEST_F cases on this fixture. They cover publish/check/store ordering, record timestamps, alarm table numbering, empty batches, mode one and mode five threshold handling, hysteresis, lock discipline and exception paths. Every case name is snake_case. Only the fixture name breaks that pattern.

The cause is only naming. gtest uses the fixture class name as the suite name, so whatever the class is called appears in --gtest_filter patterns and in the output. Because the case names follow snake_case, the suite name should too. Otherwise filters like round_completion.* fail to match, and the output looks inconsistent next to other suites.

The fix is to rename the class to round_completion and change the first argument of every TEST_F to match. One alternative is to keep the class and add an alias such as a using-declaration with the new name. That would leave two names for the same thing, and gtest would register whichever name appears in each TEST_F, so it gains nothing. Another alternative is to rename the test cases to CamelCase so they fit the fixture. That changes many names instead of one, and it goes against the convention the cases already follow. Renaming the single fixture is the smallest change that makes the file consistent.

Edge cases are mostly about missing an occurrence. A TEST_F that still names RoundCompletion would fail to compile once the class is renamed, so the compiler will catch any I miss. Some tests sit after a comment block, for example the lock test and the mode-one non-number test, and those need checking too. The helper struct HysteresisCase and the free functions ModeFiveConfig and ThresholdEntryConfig are not fixtures, so they keep their names. The fixture's body, its SetUp, and its members such as device_, host_, clock_ and lines_ do not change. The behaviour under test, including HMQVDevice and its settings, is untouched.

Outside this file, anything that refers to the suite by its old name would break without a compile error. That includes CI filter strings, test listing scripts, or documentation naming RoundCompletion.*. I still need to search the project for such references and update them to round_completion. I also want to confirm that no other translation unit defines a fixture called round_completion. If two test files share that name, gtest reports a duplicate or mismatched suite at runtime.

No new test is needed, because the content of each case stays the same. The check is that the file compiles, and that the test listing shows the suite as round_completion with the same set of case names as before. The count of cases should not change. Each case should still pass: the ordering assertions, the stored-record byte comparison, the alarm serial vector, and so on. A filter run with round_completion.* should select all of them.